The drawing editor's eraser borrows the pen's line style and width. With a dotted pen it leaves dotted gaps. Its size changes whenever the pen width is adjusted for shapes. With the pen outline set to zero it hardly erases at all. Erasing should be a solid band whose width is chosen separately in the eraser's own settings panel, so changing the pen for figures never changes how the eraser behaves. The canvas's tangle of state flags also makes it hard to change tool behaviour safely, so it should be tidied as part of this.

Today the canvas keeps everything itself. It holds the picture and its base copy, where the picture sits on the canvas, the zoom step, the output square, and the undo history. On top of that sit a handful of booleans: `previewing`, `drawing`, `strokeOpen`, `moveMode`, `modified`, `loaded`, plus a separate `Floating` enum. Each tool draws through `DiyTool::pen(style)` using the shared `DiyToolStyle`. The eraser therefore gets `penStyle` and `penWidth` like any figure, and `pen()` has a branch for `penWidth < 1`. That is why a dotted pen makes a dotted eraser and a zero-width outline leaves the eraser doing almost nothing.

I want the eraser to be a solid line with a width of its own. I'll add an `eraserWidth` to the style, and give the canvas a `setEraserWidth` that holds the value at 1 or more, the same way `setPenWidth` clamps at 0. The form gets a spin box for it in a panel shown only for the eraser; the form sets it to 1..200, starting at 20, and the canvas receives the value at construction.

On the tool side I'll add a virtual `lineWidth(style)` that defaults to `penWidth`, so the eraser can override it. Dirty rectangles and stroke bounds are computed with the static `bounds`, which reads `penWidth` straight from the style. A wide eraser would then repaint and snapshot too small a region. A non-static `area()` swaps in the tool's own width before calling `bounds`, and the canvas should use it wherever it sizes what a stroke touches.

Touching stroke handling means working through the flag soup, and I'd rather fix it now. I'll collapse the flags into one `State` enum: Idle, Stroking, Dragging, FloatingFigure, Typing, FloatingText, Moving. Combinations that cannot happen can then no longer be represented. `isMoveMode` and `isPreviewing` become state checks and `isTyping` is added. A `stopDrawing` helper ends a stroke or drag in progress and replaces `endStroke`. I considered only adding the eraser width and leaving the rest alone. But the picture, zoom, history and output square are model concerns that tests already reach through the canvas. So I'll move them into a `DiyDocument` that the canvas owns and exposes as `document()`.

The existing accessors stay as thin forwards so the form and tests keep compiling. That covers `picture`, `currentZoomStep`, `outputRect`, `pictureOrigin`, `undoHistory`, `hasPicture` and `isModified`, and `OutputSide` plus the zoom limits are kept as aliases of the document's constants. The marker widget's `moved` signal feeds `doc.moveOutputTo`, so `fitCanvas` no longer needs its recentre flag. The static `loadPicture` moves out with the loading code. Any callers of `DiyPainter::loadPicture` still need a look. `pushSnapshot`, `mergePending` and `restore` probably go with the document too.

The form test should pin the behaviour down. For several combinations it sets the pen's style and width first, then picks the eraser and sets its width. The combinations are a dotted pen of 3 with an eraser of 8, a solid pen of 3 with an eraser of 25, a zero-width pen with an eraser of 12, and a dotted pen of 6 with an eraser of 1. The test then drags across the new transparent drawing. Every column along the stroke must show one contiguous band of the background colour, which the test expects to be black. The band must be within one pixel of the eraser width, whatever the pen was. The undo history must hold exactly two entries afterwards: the initial picture and the single stroke.